Graph changes on the audio engine rebuild and allocate a new render graph. If one is started from the render thread, it does real-time-unsafe work with no warning. Such misuse should be caught clearly at the point where it happens, the same way published-value updates are guarded, so callback bugs surface early.

Today AVAudioEngine::rebuild() reads the render format, makes a new engine_render::RenderGraph with std::make_unique, fills it, and hands it to the render thread. Nothing stops it from running on the render thread itself. There it would allocate and probably contend with the handoff. PublishedValue::update is getting the same treatment with KOV_NOT_ON_RENDER_THREAD from RealTime/RenderChecks.h. So I'll put that check at the top of rebuild(), with a message naming "AVAudioEngine: a graph change". Guarding rebuild() instead of every connect or disconnect entry point covers all graph mutations at once, because they funnel through it. I'm also moving the AudioDeviceOutput and EngineRenderGraph includes to AVFoundation/internal, which means other includers of those headers need updating too.

The check has to go before renderFormat() and before any allocation, so that it fires before any side effect. A test should confirm that a rebuild from the main thread still works. It should also pin down what happens when a graph change is triggered inside a RenderScope. That outcome depends on how the macro reports in test builds, and I still need to check that.